When the Qt Quick setup falls back to software drawing, or a QML view cannot be built, the log prints the exception text or Qt's error string exactly as it came. Those texts can quote file names, URLs or package content, and that can break a log line or mislead whoever reads it. These messages should be echoed escaped and bounded in length, the same as other outside text in the app's log lines.

In this file two places write outside text to stderr unchanged. The first is the catch around gpu::sharedDevice()->rendererName() in prepareQtQuick, which prints error.what() and then falls back to "llvmpipe". The second is hostView, which prints component.errorString() through qPrintable when createWithInitialProperties does not give back a QQuickItem. QML error strings quote URLs and source positions, and an exception's text may carry anything the driver or a theme supplied. Control characters or very long text in them can break a log line or disguise it. I am applying the same treatment as the other log sites: pass the text through displayText with kDisplayLineMaxCharacters, and include base/display_text.h.

I am moving the QML failure line into a small logComponentFailure helper. That keeps hostView short, and any other component-building path can report errors the same way. The `what` label is a literal chosen by the caller, so it is printed as is. Only the error string is escaped. That string is converted with toStdString, which yields UTF-8, rather than qPrintable, so displayText receives a std::string. A test should build a QQmlComponent from a URL that contains a newline, or from a broken source, and check that the log line stays on one line and no longer than the limit. The "llvmpipe" fallback must be unchanged.